The benchmarks each build and show a main window on their own, and the copies have drifted. One pumps Qt events three times, another calls the platform's ProcessMessages once. That makes the results harder to compare. Window setup should be the same everywhere so the measurements rest on an identical starting state.

Today WindowReadyFor creates a TForm1 with make_unique, calls DoCreate and Show, then runs QCoreApplication::processEvents three times before typing the toss count and a delay of 0. The chart-repaint benchmark repeats the create, DoCreate and Show steps but settles the window with a single platform::Application->ProcessMessages. Two benchmarks measuring the same window start from slightly different states, and every new benchmark would copy one of these variants. I'll pull creation and showing into one shared helper in bench/shown_window.h that returns the unique_ptr. Each caller keeps its own follow-up steps: the edits here, and the fill plus refresh in the chart benchmark.

The chart benchmark still needs one event pump after its Refresh so the new width takes effect. There I'll call QCoreApplication::processEvents directly and drop its includes of main_window.h and application.h, which assumes the helper header brings in TForm1. I still need to check whether this file's remaining includes and its direct QCoreApplication use are still needed. A quick check should confirm that both benchmarks build and that the chart_width counter still reflects the new width.